The trend painter does everything in one go: it decides where the legend, the y axis or per-item lanes, the time labels and the cursor go, and it draws them in the same pass. Because placement and drawing are mixed together, the placement can't be tested without painting, and the code is hard to follow or change. I want the placement worked out separately and testable on its own, and the drawing split into readable parts, with the picture unchanged.

The painter header today declares only drawCurve as a private helper, beside the cached decimations_ and rows_. Everything else happens in one public draw path: the legend line, the grid, the shared or per-lane y axes, the time labels, the empty text and the cursor readout. That path has to compute rectangles, fit axes to the decimated values and paint, all at once. I want the geometry to come from a separate, pure step, layoutPlot() in plot_layout.h, which returns a PlotLayout that tests can check against a TextMeasure with no QPainter involved. The painter then consumes that layout. I considered keeping the computation inside the painter and only splitting it into methods, but then the layout would still depend on painting state. Decimation has to stay in the painter because its cache is there, and the y axes have to fit the decimated values. So a private layoutFor wraps layoutPlot and runs decimateAll for the plot width on the way, and drawGrid, drawCurves, drawLanes, drawXLabels, drawLegend, drawEmptyText and drawCursor each take the layout.

The cursor still needs the measure to size its label box, so drawCursor gets it too. The header comment should point readers to layoutPlot. The window header is losing its in-file TrendPlot and open dialog to their own headers in the same move, and I still need to check that its includes line up. Tests should show that layout rectangles don't overlap, that lanes split the height, and that repainting with unchanged input reuses the decimations.